The chunk tests don't follow the formatting the rest of the codebase is moving to. Loop and `if` bodies sit on the same line without braces. Long initializer lists and constructor calls are wrapped by hand, so their columns don't line up. That makes diffs noisy and the file awkward to read next to the sources it tests, which are getting the same clean-up.

The test file should be brought into that uniform style: every controlled statement braced, and long lines and aggregate tables wrapped consistently. No test's meaning, values or expectations should change.

This test file exercises bank and preset chunks: loading, refusing wrong sizes, clamping loaded values, and handling unterminated names. In several places it uses brace-less single-line bodies: the byte-filling loop in `unusualBlock`, the loop that sets `unbounded` on every parameter, the `memset` of program names, and the `if (c.index == 0)` that calls `expectCurrentProgramReapplied`. Its larger initializers are hand-wrapped in whatever shape fit at the time. These are the case table in the wrong-bank-sizes test and the `loaded` and `expected` tables in the range test, while the `preset` vector construction sits unwrapped on one long line.

The loader source and other test files are being reformatted to one style at the same time. That style puts braces around every `for` and `if` body, sorts includes, indents `case` labels inside `switch`, and reflows lines to a single column limit. Leaving this file in the old style would make it the odd one out. It would also mean the next automated formatting pass touches it anyway, mixing style churn into some later functional change. Doing it now, in a pass with no behaviour change, keeps that noise in one place.

I want the result to be exactly what the formatter would produce, not a hand-tuned variant, so that re-running it is a no-op. That rules out some tempting shapes. One is packing the `expected` table into the same three-per-row layout as `loaded`. Another is keeping the `Case` array on two lines. The formatter decides row breaks and column alignment for aggregate initializers from the line length. So `loaded` becomes three aligned rows, `expected` gets two aligned rows, and the `cases` array goes one entry per line. Nothing inside these tables changes: the NaN, infinity and `max` entries, the per-program pairs and the five size cases, including the null pointer with size 360, all stay as they are.

The main risk in a pass like this is a brace landing in the wrong place and silently changing what a loop or condition controls. Every body here is a single statement, so wrapping it in braces keeps the same scope. The `if (c.index == 0)` sits inside the per-case loop after the editor-count expectations, and its braced form must stay inside that loop. The `unusualBlock` byte loop must still finish before the per-parameter loop that follows it. The `preset` vector must still copy exactly 32 bytes from `data`.

Alongside this file, the loader source gets the same treatment. It gets its include order sorted, its comment columns re-aligned on the chunk-size constants, a stray blank line dropped, and the one-line returns and loops in `loadedValue`, `checkProgram`, `checkBlock` and the snapshot and publish helpers braced. The host-services code and the offline-renderer test are reflowed the same way. I should check that no other file is left half-converted, and that the formatter configuration the project relies on matches what I apply here.

No new test is needed, since no behaviour moves. What has to hold is that every existing chunk test passes unchanged. That covers the clamping expectations for bounded and unbounded values, the byte-for-byte round trip of an unbounded bank, the dispatcher tests and the twenty-three-character name reads. Running the formatter over the file a second time should also produce no further edits. If the project has a format check in its build, that check passing is the real confirmation.